Reading a strided column where every second element is taken, which is the commonest strided view, falls back to a generic per-element loop. It converts each value one at a time, so it is much slower than reading contiguous data. I want this stride-two case to be gathered quickly for all the integer and floating-point element types. Results must stay identical to the existing path.

Today, when the source is a `Strided<T>` view, the buffer-filling path loops from `begin` to `end`. It writes `static_cast<T>(src_[j])` into the buffer one element at a time. Nothing distinguishes the stride of exactly `2 * sizeof(T)` bytes, which is the common "every second element" layout. I'll add a kernel family `every_second`, overloaded on ten types: the signed and unsigned 8-, 16-, 32- and 64-bit integers, float and double. Each kernel takes a `const char*` base, a count and a typed output pointer, and copies element j from `src + 2*sizeof(T)*j` via `memcpy`. The `memcpy` avoids alignment and aliasing trouble. The kernels are marked `LUMETRA_MULTIVERSION` with `__restrict`, so the compiler can probably turn the loop into shuffles per target. That keeps the code simpler than writing intrinsics by hand.

The header needs matching declarations. The caller must check `std::is_same_v<Src, Strided<T>>` at compile time and compare `src_.stride` against `2 * sizeof(T)` as `ptrdiff_t` at runtime. A negative stride never matches, so it stays on the old loop. The start offset is `begin * stride`. Tests should cover each type, an odd n, n of zero, a nonzero `begin`, and non-matching strides.